Dropping a WAV sound recording onto the block list does not bring in its tape blocks the way Add... now does. A dropped recording should be read into entries, with progress shown, and a cancel should stop the whole drop. The reading notice should then appear afterwards.

Today RILASCIA gathers plain string notices and passes them to takeTapeFile, then shows them with showTzxNotices once the entries are in. takeTapeFile now reads a WAV recording only when it gets a FileConversion, which carries the window for the progress bar, a cancelled flag, and the notices. Given only the old vector, a dropped WAV would not fit the new signature. So the drop handler should hold a FileConversion built from the window, the same way AGGIUNGI does, and show its notices with showConversionNotices.

The drop loops over several files. When the user cancels one recording, takeRecording sets cancelled and takes nothing in, so after each file I check conversion.cancelled and return. That stops the drop without inserting what the earlier files brought in. A refused change already returns the same way. A CommandAbandoned still just skips that file. A test should drop a WAV next to a TAP and check that both become entries with the recording notice shown. A second test should cancel the reading and check that nothing is inserted.